Releasing a native object (deleting it, or passing it to a call that takes it over) scans every live proxy the runtime has ever made. Programs that hold many wrapped objects get slower with every release. The scan probably also misses proxies of the same object made by another extension module built on this runtime. A released proxy also keeps its owner alive until the proxy itself dies. Releases should cost only as much as what they actually reach, and should work across every module sharing the runtime. A released proxy should let go of what it kept alive.

Today every proxy is linked into `g_live`, one list per runtime copy, in order of creation. `SwigPyObject_Release` walks that whole list. It invalidates proxies whose `ptr` equals the released address. It also invalidates non-owning proxies whose `owner` maps through `owner_proxy` to something already released, relying on creation order so that parents are met before children. It builds an `unordered_map` of released proxies and std::string texts along the way. The cost is therefore linear in all live proxies, not in what is released. Because each module links its own copy of the list, a release in one module cannot see another copy's proxies. Released proxies also keep `owner` until dealloc, so whatever they pin stays pinned.

I want the data a release needs to live on the proxies themselves. Proxies of the same address get an intrusive doubly linked chain, headed from a table keyed by address. A proxy made from another proxy becomes one of that parent's `dependents`, through sibling links, and holds a reference to the parent. A release then looks up the address, invalidates each proxy found there, and walks dependents depth first with a small on-stack stack. Owned dependents (`own == 1`) and proxies with a null `ptr` are skipped as before. Each invalidated proxy leaves its parent and drops its `owner`. Those references are collected and only decremented after the walk, because a decref can run dealloc, and dealloc edits the very chains I am walking.

The table has to be one table for all copies. So it goes in the shared state block, and the capsule and module names move to a new version because the layout changes. I am not using a standard container there: every copy runs its own compiled code against the same object, and I would rather the layout be nothing but plain fields. It is open addressing with linear probing and backward-shift deletion, so there are no tombstones. It doubles when half full, starting at 256 slots. It is allocated once and never freed, since proxies may die while the process exits. The error texts become a map keyed by verb, root type and proxy type, so the strings are built once.

Only non-owning proxies with a pointer enter the table. Owning proxies are reached through `given`. A proxy that stops owning must be entered at that point, so `m_disown`, `m_own`, and anything else changing `own` should go through a setter. Anything nulling `ptr` should go through a clear function that also leaves the table. Dealloc must remove the proxy from the table and leave its parent. It drops the parent only after the owned object is destroyed, alongside the owner.

Parents are found by converting the owner to the expected type. So `SwigPyObject_NewPointerObject` takes an `owner_ty`, and callers such as `new_result_proxy` pass the descriptor of the argument. `SwigPyObject_OwnByFirst` now links through the same dependents mechanism. It also accepts instances of the caller's classes via `SwigPyObject_GetThis`, and skips numpy arrays and objects that cannot carry `this`. The typed destructor additionally counts as an SDK call and settles pending gone objects afterwards. The header struct, the keep-alive registry in the module code, and `release_argument` all need matching updates.

Tests should pin down several things. A release invalidates every alias of an address, including aliases made by a second module. A proxy with more than eight dependents is handled, which forces the stack to spill. Owned dependents stay valid. A released proxy no longer keeps its owner alive. The messages read "this X was verb" and "the X this Y belongs to was verb". Table removal under collisions and growth keeps every other entry findable.